The account dialogs (the one for editing an existing account and the one for creating a new mailbox) let the user set login, password, mail host and port, but give no way to say how the connection should be secured. Some servers want TLS from the first byte on any port, some need STARTTLS to be insisted on, and some have no encryption at all. Users need to choose this per account in the dialog, labelled "Sicurezza". The choice should be saved with the account. Old account files, and accounts left on the automatic default, must stay byte-for-byte the same as before.

Today AccountDialog builds a fixed-size dialog from clientTwips. It holds four labelled line edits (Login, Password, MailHost, HostPort) and the Ok and Annulla buttons on the row at rowsTop + 1080. boxes() hands the four edits to the file code. There is nothing in the dialog that could hold a security choice, so the user has nowhere to pick one, even though the account file code now reads and writes a "sicurezza=" line into AccountSettings.security.

I'll add a QComboBox named Sicurezza with a buddy label in a new row below the buttons, at rowsTop + 1560. I'll grow the client area by 480 twips at the bottom to make room. I could instead slot it between the port and the buttons, but that would mean moving the buttons and changing every geometry the tests and callers rely on. Appending the row leaves existing positions alone. The combo lists four entries: Automatica, TLS dall'inizio, STARTTLS obbligatorio and Nessuna. Each entry stores int(Security) as item data rather than relying on index order, so adding or reordering items later can't mislabel a value. The text is built with fromUtf8 because one of the labels contains an apostrophe and I want the literals handled uniformly. I'm also setting an accessible name.

I'll expose two functions. chosenSecurity() converts currentData back to Security. showSecurity() selects by findData. If showSecurity ever gets a value not in the list, findData returns -1 and the combo shows nothing. That can't happen with the four enum values, but it's worth keeping in mind. Whoever builds the dialog and calls Ok_Click still has to copy the choice into AccountSettings before writing, and feed the loaded value back in when the dialog opens. That wiring probably lives in the dialog subclasses or their callers, and still needs a look.

The tests should pin down a few things. The tab order now ends Ok, Annulla, Sicurezza before wrapping, for both the account and the new-mailbox dialogs. Picking each choice and pressing Ok writes the four record lines plus the matching "sicurezza=" line. Automatica writes no extra line at all, so the file stays exactly what it always was.